Pressing Enter inside preformatted text (for example a PRE block) inserts a BR tag. The saved page then mixes a BR into text whose other lines end with plain line feeds. Enter there should end the line the way the page's own preformatted lines end, with a real line break and no BR. The caret should land at the start of the new line.

WText::Enter has three paths, and each calls engine->InsertAt with tag 13, which is BR. The first path is a caret in the middle of the text, which splits it first. The second is a caret at the start, which inserts after the previous element. The third is every other case, such as a caret at the end. None of them looks at text->environment->preformatted, so inside PRE the break is always a BR. What I want is for the break to become the same kind of line end the page's preformatted lines already use. I would rather not add a separate insert path for preformatted text. Instead, after each InsertAt I take what it returns and, if the environment is not kFlowingText, turn the EndLine into kPreformattedLine with SetType and then Do(). InsertAt sometimes returns the break itself and sometimes the text after it, so I check the returned element first and then its previous. It can also return null, which I must tolerate.

A small helper in an anonymous namespace keeps all three call sites to one line each. It probably matters that the mid-text path still returns the split-off text, so the caret lands correctly. The test opens "<PRE>first line</PRE>", places the caret at offset 5 and types Enter. It checks that the body has no "<BR>", that it contains "first\r\n line", and that the caret is " line@0".